`korvid asn1parse` only takes DER input today; `-inform` accepts nothing but DER. Users with PEM files (certificates, keys) have to convert them by hand before they can dump them. The command should accept `-inform PEM` and dump the first PEM block of the input. Its help text should say so.

Right now asn1parse_main rejects any `-inform` value other than the exact string "DER". The comment there says PEM input waits on the PEM reader. The help entry in the command table says "DER only in this build". With base64 decoding now available, I can accept PEM case-insensitively, along with DER, and unwrap the first PEM block into DER right after the input is read. A bad block is reported through the reader's own message text. Doing the conversion before the offset and length checks means `-offset` and `-length` apply to the decoded DER and not to the PEM text.

The command-table help string in this file has to match. The synopsis becomes `DER|PEM` and the option description says DER is the default and PEM means the first block. The `-offset` text should say "bytes into the DER" so the meaning is clear when the input is PEM. The columns are realigned to the wider option name. The separate usage() string in the command source needs the same synopsis change. A test should check that a PEM-wrapped certificate dumps the same lines as its DER form, and that `-offset` counts from the start of the DER.